The FET button table in placeMonitorControls is written with its braces bunched up, so it is hard to see where the std::array brace ends and the first pair begins. Please lay the initializer out so the nesting is obvious, without changing which buttons get which captions.

Today the fets array opens with a doubled brace on the declaration line and closes with a doubled brace after the last pair. One brace is for std::array and one is for its inner C array, but written that way the first pair's brace sits right next to them and looks like a third level. The structure is valid: three pairs of CommandButton pointer and caption, then the loop sets Caption and the container FrFets for each one.

I keep exactly the same brace structure and only move it. The outer std::array brace stays alone on the declaration line. The inner aggregate brace then opens the continuation line that holds the three pairs. I could drop to single braces and rely on brace elision, but some compilers warn about missing braces, so I leave them. Behaviour does not change: the same three buttons, in the same order, get "PCFET", "CFET" and "DFET". A build that compiles cleanly, plus a look at the FETs frame, is enough to confirm it.